The brake command (J) still picks and names vehicles by their place in the traffic tables: a road, a lane slot from 0 to 2 and an index up to the last car. The rest of the scene now works with the street's vehicle list, in which each vehicle has a road and an id. This holds for following a vehicle, drawing it, and the trajectory output. Braking should choose the vehicle ahead from the same street vehicles. It should tell the model which vehicle to brake by road and id. Its message should report the lane and id that the follow view and the trajectory rows use.

At present ChooseBrakeTarget first checks the followed vehicle. If following is active and TrafficVehiclePosition finds it in the tables at its road, slot and index, that vehicle is the target. Otherwise the function reads the player's position and direction, finds the road under the player from S.RoadCount, and scans three slots times every index up to TrafficTables::LastCar. For each car it measures how far ahead it is along the direction of travel, wrapped by the ring length when there is a ring, and keeps the nearest one that is not behind. BrakeVehicle then calls S.Model->brake with road, slot and index. Its message gives the lane from S.Traffic->VehLane and the vehicle number as 20 * slot + index.

The follow code has already moved to a road and an id, and it finds positions with StreetVehiclePosition on S.Street. The trajectory writer also walks S.Street.Vehicles and prints v.Id. So this file is left naming vehicles in a way nothing else uses, and the tables may no longer hold what is drawn. I want BrakeTarget to carry Road and Id. Follow already carries Road and Id, so the followed vehicle is checked with StreetVehiclePosition and passed on directly. The road under the player comes from S.Street.Vehicles.roads() instead of S.RoadCount. The search loops over S.Street.Vehicles.road(road). I keep the rule for "ahead" exactly as it is, forward sign and ring wrap included, so the same vehicle wins as before. I ask StreetVehiclePosition for each position rather than reading the fields myself. That way vehicles that are not drawn, with a lane outside 0 to 2 or a position that is not finite, are skipped by the same check the follow view uses.

The brake call becomes S.Model->brake(road, id, deceleration, seconds). The model interface and every model that implements it must take that signature, which still needs a look in the IDM and classic traffic code. For the message I look the vehicle up with Vehicles.find. It may be missing, so I print -1 for the lane rather than dereferencing null. The id printed is the same number the trajectory rows print.

A test should place a player on a road with a few street vehicles ahead and behind. It should check that the nearest one ahead is picked, and that a ring wrap picks a vehicle that sits just behind numerically but is nearest ahead around the ring. It should check that an undrawn vehicle is ignored, that an active follow target wins over the scan, and that the message reports the vehicle's lane and id.